The driver's bring-up currently stops after level 15, and level 16 reports "not built yet". Levels 16 and 17 are now to be built. Level 17 switches on routing, which the routing family of instrument requests needs. The DMA-level tests, and the other bring-up tests, must expect the board to reach level 17 and stop at level 18.

Right now the DMA level tests expect a plain add on the default board to stop with tracker().reached at 15 and status kNotBuilt, the reason being that level 16 does not exist yet. That holds in the teardown-on-the-board cases; the 32-bit platform case, where dma64Accepted is false, checks only that tracker().reached is 15. Once levels 16 and 17 run for real, the bring-up gets two levels further and fails at the first step that is still missing. So these expectations have to move to 17, and the message has to name level 18.

I'm only touching the reached level and the message. The checks on writes to kHostBridgeControl and ib::kControl stay exactly as they are in this file. It's probably worth confirming that the new levels write nothing to those registers, since the expected sequences are not changing. The same shift from 15 to 17 is needed in the other bring-up suites. The level 5/6 and isolated-level tests also need to expect the new routing-enable write in the configuration. The instrument test should stop exempting the routing family. In the 32-bit case the test should still check that the DMA type stays 1 after the longer bring-up.